When two games run at once on the same highscore list, whichever saves last overwrites the other's result, so a score can vanish. Saving also handles a list reached through a symbolic link badly: it should keep the link and the file's permission bits. A list the player may not change, because it is read-only or belongs to someone else, should be reported and left untouched. Half-written files from games killed mid-save should be cleaned up. A result that cannot be saved should stay in memory and be written with the next save that succeeds.

Today `Insert` finds the place in `entries_`, shifts the rows and calls `Save`. `Save` writes the whole in-memory table through `WriteFileAtomically`. `Clear` does the same after `ClearEntries`. The only guard is `fileUnreadable_`. `Load` sets it when the file exists but cannot be read, and from then on `Save` refuses with a "nicht lesbar" message. Each game's memory is therefore the authority. Whatever another game saved after this one loaded gets overwritten at the next save.

The root cause is that a save writes a snapshot instead of a change. The fix is to make each operation a `Change`, either clear or insert of name and score, and have `Apply` do the whole sequence under a lock. It reads the file again, replays the changes this session has not yet got onto disk, applies the new one with `ApplyToEntries`, and writes the result. The in-memory table then becomes the merged list. Pending changes live in a vector so a failed save loses nothing. `Keep` records the change and logs the error, and the next successful `Apply` replays it. `Load` empties that vector, because it starts a fresh view of the file. This also replaces `fileUnreadable_`. A file that is unreadable at the moment of the save is simply left alone and the change is kept, without a sticky flag.

The lock has to sit beside the file the links finally lead to. Otherwise two paths to the same list would lock different things. So I resolve links myself, following relative targets against the link's directory, up to the kernel-like limit in `MaxLinks`, and I report name-too-long or a loop. The lock goes on `target + ".lock"`. If the lock cannot be had, the change is kept with a "gesperrt" message rather than written without it. A writer that only holds the lock briefly must be waited for, not treated as busy.

`WriteFileAtomically` should write to the resolved target, so a symlinked list stays a link. It probably also has to carry the old file's mode over to the temporary file before the rename. A list that belongs to another user or has no owner write bit is reported through `WhyNotReplaceable` and left as it is. Replacing it by rename would otherwise succeed whenever the directory is writable.

Temporary files are named with the writer's pid. A kill during a save leaves one behind. At the next save I remove those whose pid no longer exists. The check treats only ESRCH as gone, because EPERM still means some process has that pid. I skip our own pid and only accept a numeric suffix of bounded length.

The tests need to pin all of this down. Two tables on one list keep both inserts. A child holding the lock and then saving makes our insert wait and build on the child's list. A directory put where the list should be leaves that directory empty, and the held result is written with the next insert. A symlink survives with mode 0600 kept, and a read-only or, as root, foreign-owned list stays byte-identical, with the error line naming the target path. A dead pid's temporary file goes while a live one stays. The existing expectations of which files the directory holds also have to include the lock file now.